The offer dialog test with an endless word and a huge label checks each text's line count against the width of the raw test word, not against what that label actually displays. Labels that cut or otherwise show different text get judged against the wrong string. The check should measure each label's own displayed text.

In AnEndlessWordAndAHugeLabelStayInsideTheCard, I loop over the card's text labels by name. For each one I check that it sits inside the card, that its lines can hold what it draws, and that its height covers heightForWidth. The middle check compares lines times width with the horizontal advance of `word`, the test's input. But a label probably doesn't show that word verbatim. Some texts are cut to a character bound, and some labels in the loop carry other text entirely. The check then asks for room the label never needs, so it can fail, or pass for the wrong reason, depending on what the label holds.

The fix is to measure text->text() with the label's own font metrics. That way each label is judged by what it paints. I keep the same tolerance of one width and the other two checks as they are. The test should still pin down that no label overflows the card and that the line count covers the displayed text's advance.